The passage feedback, meaning the badge name, the "confirm / passed / not passed" text and the blinking panel, is written straight into the widgets of the online page. So feedback cannot run or be tested without building the Qt form, and the access layer depends on the user interface. I want the feedback to drive a display state that has no widgets in it, with the page only reflecting that state. Behaviour must stay as it is: the same texts, the same blink sequence and the same timers. The magic status code 256 should also get a proper name.

Right now PassageFeedback holds a reference to OnlinePage and works on its widgets directly. ShowPassageWaiting puts the badge name into edtDisplayEntrada or edtDisplaySaida. It writes CONFIRMAR into lblConfirmaEntrada or lblConfirmaSaida and starts tmrPassaEntr or tmrPassaSaida. blink reads the colour of edtTextoEntrada or edtTextoSaida through OnlinePage::colorOf. It then flips three widgets between BlinkColor and PanelColor: line 1, line 2 and panVerdeEntrada or panVerdeSaida. ShowPassageMissed, ConfirmPassage, ConfirmPassageAt and announceKept all call setText on the confirmation labels. The constructor connects the page's two timers to the tick slots.

Every one of these is a UI detail. The access code has to include QLabel and QLineEdit. Its tests build a whole form only to read label text. OnlinePage also holds the clock and the timers, so it mixes state with presentation. The plan is to move that state into a plain object, OnlineDisplay. It owns the two blink timers and each message's lines. It also holds each direction's confirmation text and panel colour. PassageFeedback then talks only to that object. The page moves under app/ and binds to the display by signals, reflecting it and writing user edits back.

There is another option: keep the page and put a small interface in front of its widgets. That leaves the state inside widgets and keeps the page as the place where things are true. The DisplayTexts code has the same problem, because ChooseDateTimeDisplay and ChooseTextDisplay take the page. A real state object fixes both. The page gets guards so that echoing the state back does not trigger a choice again. In PassageFeedback the calls become setLine2 with DisplayMessage::Entry or Exit, setConfirmation(isEntry, text) and blinkTimer(isEntry).

Blinking needs care. Before, the toggle decision came from line 1's colour and three widgets were painted. Now there is one panel colour per direction, read with panelColor and set with setPanelColor. The page shows that colour on its widgets. The sequence must not change: the timer stops once counter reaches BlinkChanges, and the colour flips on that same tick. ShowPassageWaiting still resets the counter only when it is above BlinkChanges, so a blink already running carries on. The timers must keep their 300 ms interval and object names after they move into the display. That still needs checking in the new class.

While I'm here, journalFailed and JournalWritable call ShowStatus(256, …). The 256 is the "show the given text" status. I'll use status::GivenText from device/DeviceCodes.h, so the code says what it means and the value stays the same.

The tests should build an OnlineDisplay instead of a page and drop their widget includes. They should check that line2(DisplayMessage::Entry) shows the badge name after ShowPassageWaiting. They should check that confirmation(true) equals the CONFIRMAR lookup and that only the timer for that direction is running. A later exit must leave the entry line alone. The blink test should step the exit timer six times and expect BlinkColor, PanelColor and so on, ending on PanelColor, with the timer active before each tick. The confirmation text should read PASSOU after a confirmed or kept passage and NAO_PASSOU after a missed one. The DisplayTexts tests should check the display's starting state rather than the widgets. Page binding needs its own test in the app layer.